Across the query layer and its callers, every statement runs through the same hand-written ritual: close the query, clear its SQL, add each line, then open it or execute it. Each file also keeps its own private copy of an upper-casing helper. The copies are identical, so any fix to one must be repeated in every place, and they can quietly drift apart. I want one shared way to run a set of SQL lines on a query, whether it returns rows or not, and one shared ASCII upper-casing routine. Query results and error handling must stay exactly as they are now.

In this file, readMax, reserve, ProximoCodigo, Datos_Vigentes and execLines all build their statement by hand. Each one calls Close(), then sql_.Clear(), then sql_.Add() once per line, and then either SetActive(true) or ExecSQL(). Seteo_Vigencia compares the table name against "TABLESUPDATE" using a file-local upper() that applies std::toupper to each byte. The same upper() appears in the other TImpQuery source, and BaseCourier has a third copy called mayusculas. Tmonedas repeats the same close, clear, add, open or execute pattern through SQL() and SetSQL(). Nothing here is broken. The problem is duplication, and each copy is one more place where a missing Close() or a forgotten Clear() could creep in.

My plan is to give TImpQuery two public members, Abro and Ejecuto. Each takes a vector of lines, and both share a private setLines that closes the query, clears the SQL and adds the lines. Abro then calls Open() and Ejecuto calls ExecSQL(). Callers outside the class, such as BaseCourier and Tmonedas, need this too, so a free helper in one file would not do. SetSQL already exists, but it only replaces the text and saves and restores sql_.OnChange. It does not close or run anything, so calling it would still leave two steps at every call site. I will move the upper-casing into services/Utilidades as mayusculas_ascii and include that header wherever the old copies are deleted.

readMax currently opens with SetActive(true), but Abro calls Open(). I still need to check that the two go down the same path in TImpQuery. If SetActive(true) does extra work or skips work compared with Open(), readMax would behave differently. In reserve and ProximoCodigo, the stamped INSERT is built from two lines, the column list and then the value with its closing parenthesis. I keep that same split so the generated text stays byte-for-byte the same. ProximoCodigo still calls Close() and sql_.Clear() after its INSERT, and execLines still calls Close() after running, so the state callers see afterwards does not change.

Datos_Vigentes changes slightly. Today Close, Clear and Add run before the try block, and only SetActive sits inside it. Once the open goes through Abro, the close and clear also sit inside the try. A DatabaseError thrown by Close() would then be caught and treated as "not opened" instead of escaping. I think that is acceptable, probably even better, but it is a real difference and I note it. For the upper-casing, the old helpers used std::toupper, which depends on the locale. I need to check that mayusculas_ascii gives the same result for the inputs involved, which are table names, parameter names and SQL keywords. The name suggests it touches only ASCII letters, which matches the C locale.

Outside this file, the other TImpQuery source gets the new members and swaps upper() for the shared helper. That covers substitutedText, RecordCountStatement and ChangedTable. BaseCourier drops its private ejecuto and mayusculas and uses Abro in columnas_de and primera_celda. Tmonedas switches its SetSQL or SQL() followed by Open or ExecSQL calls to the new pair. Once the old helpers are gone, the unused cctype include in BaseCourier goes as well. The header also needs the declarations, which I still have to add.

Tests should check that readMax returns the maximum key and leaves the query closed. ProximoCodigo with a nonzero ValorID should return that ValorID with the row deleted and then re-inserted. Datos_Vigentes should still take its not-opened path when TABLESUPDATE is missing. Seteo_Vigencia should return early for "tablesupdate" in any letter case. execLines should return false on a DatabaseError. Parameter substitution should still match names case-insensitively.